The main window's header still carries the whole data-links feature itself. That includes the data-source tree, the data-link window, the Link, Un-Link and Un-Link ALL actions, the ebDLink box handlers, the constant and query resets, and copying the data tree when pages change. It is one more piece of unrelated state inside an already overloaded window class. The other features, such as sending, notes and conformance, already live in their own parts. Data links should be a separable part in the same way, with behaviour unchanged, so the window only wires it in and asks it for what it needs.

Right now TfMain declares QvDataLinks, QvDataSourcesTab and TfData, and holds DataSourcesTab, fData and the three link actions aGetDBVal, aUnlnk and UnLinkALLdata1. It also owns the handlers behind them: LinkElementToData, the ebDLink key press, drag-drop and enter, and private helpers for filling data sources, refreshing constants, resetting data trees, filling constant nodes, reacting to loaded links and copying the data tree when tsDef or tsData is left. The element display also calls its own dataTreeNodeCount, selectDataNode and showDataLinkBox. None of this is window logic. It sits there because the feature was never pulled out the way QvSendingPart, QvNotesPart and QvConformancePart were.

I want a QvDataLinksPart that owns all of that. TfMain keeps only a pointer, dataLinksPart_, and an accessor, DataLinksPart(), to match the other parts. Callers go through the part: EditorContext asks it for the node count, ShowElementDetails asks it to select a data node and show the link box, tvMsgClick asks it to select a data node, LoadProfile asks it to handle loaded links, ClearProfileTrees asks it to reset the trees, and ResetDocumentView asks it to reset the links. That last call replaces clearing Queries and refilling the constant nodes. Refreshing constants before a load is plain program state, so that goes to program_.refreshConstants() and not to the part.

Page switching is where I could have kept a special case. pc1Changing tests for ui.tsDef or ui.tsData and copies the data tree. Adding a window-level call into the part would keep the window aware of the feature. The frame already emits pageChanged to parts, so I'd rather emit a pageLeaving signal from pc1Changing and let the part decide which pages matter. tsDefShow and tsDataShow also leave the window. The link buttons that pc1Change used to merge with the page menu also need to move to the part, and I still need to check the rest of that function.

Ordering is the delicate part. The link actions used to be built in the constructor by setupDataLinkActions, before the frame existed. Now the part is made in makeHeaders, after hookDocument and before makeEditorParts. The reason is that parts made later add to the tree pop-up after the data-link commands, and the order of pmTree's entries should stay the same. "Show Table" and "Code System Values" are not data links. They belong to the table lookup, so they stay on the window in a small setupTableLookupActions that appends them disabled with a "not available" tooltip. I have to make sure it runs after the part adds its actions. runCreationSteps selected the first cbdb entry, and setupTextEditors hooked a double click on MbQuery to open the notes editor. Both now belong to the part's setup, which must still find QvNotesService through the frame.

dataLinksPart_ starts as nullptr, and every window call now dereferences it. Anything that reaches EditorContext, ShowElementDetails or ClearProfileTrees before makeHeaders would crash. I need to confirm that nothing in creation runs those earlier. If something does, I'll move the part earlier rather than scatter null checks.

A test should pin down that the tree pop-up lists the data-link actions before Show Table and Code System Values, and that both lookup actions are disabled. It should check that leaving tsDef or tsData still carries the data tree across, and that loading, clearing and resetting a profile still leave the constants, queries and data tree as before. It should also confirm that clicking a linked primitive field still selects its data node.